In the search results, the code column is always 80 pixels wide. Index term lines list several codes, such as "A15.0+ C00*", and these get cut off. The column should grow to fit the widest term's codes. Plain codes should keep their usual width.

Right now onCmdSearch sets header 0 to a fixed 80 pixels. Header 1 gets the rest of resultFrame's width. That is enough for a single code. But a term line from the alphabetical index puts all its codes in the first column, for example "A15+ C00.00* U07.1!", and that string is wider than 80 pixels, so it is clipped. I'll add a helper, CodeColumnWidth, declared const in the class. It starts from 80 and walks the items. For each item whose ItemData has kind kKindTerm, it measures data->code with the list's font and adds about 30 pixels for the icon and spacing. It keeps the maximum. Items with null data, such as the "Keine Ergebnis" line, are skipped. Items of other kinds are skipped too, because 80 already fits any single code.

The second column has to subtract the same width so the two columns still fill the frame. I could have raised the fixed constant instead, but that wastes room in the common case and still fails on long term lists. Measuring the text uses the real font. The test should search for a term with several codes, for instance "A15.0+ C00*". It should check that header 0 ends up wider than the text width of that string.